Event dispatch runs very often, and each pass pays costs even when nothing is waiting. It locks the queue mutex on an empty queue, reads the timer clock with no timers pending, and re-interns the result keys each time. The idle path should become cheap while behaviour stays the same.

Today TakeQueuedEvent always takes gEventQueue's recursive mutex before it checks Count() and the label list, even when both are empty. That is the usual case. I want a lock-free first look. So count_ in vkEventQueue becomes a std::atomic<size_t>, and a MayHoldEvents() accessor reads it with acquire. Writes still happen only under the mutex. Post fills the slot first and then does fetch_add with release. RemoveLocked stores the new count with release. A reader that sees a nonzero count therefore also sees a filled slot. A stale zero only delays the event to the next look. Afterwards the locked recheck stays in place, so a race on the fast path never skips the real check.

The same idea applies elsewhere. vkosTakeFiredTimer can return VKOS_TIMER_NONE before reading the clock if there are no timers. RunEventDispatch can fetch "results", "nresults" and "triggered" from registry refs interned once in OpenEventLibrary. FreeAllEventObjects then has to unref those keys. Tests should cover two things: an event posted from another thread is still delivered, and the result table keeps its fields.